Opening a level spends a noticeable share of its load time, about a tenth by our estimate, reading the object lists for every map. The lists are read a byte at a time, and each map's place in the object table is looked up on its own. The lists and the way shared lists are grouped should stay exactly as they are today, and so should the errors reported for maps whose list cannot be found. They should just be read faster, so levels open more quickly.

Today `readSources` loops over `kMapCount` maps. For each one it calls `ObjectListOffset(rom, level)` to find the list and `ReadLevelObjects(rom, level)` to decode it. Maps that share an offset are merged through `byOffset`. Both helpers go to the ROM in small reads, and the pointer table is consulted again for every map, so the cost grows with the number of maps times the list lengths.

My plan is to fetch the version's `ObjectTableFor` location once and read all `2 * kMapCount` bytes of little-endian words in one call. Each offset is then the table's bank times 0x4000, plus the address, minus 0x4000. When there is no table, or an address falls outside 0x4000 to 0x7fff, I still call `ObjectListOffset` so it throws the same `Error` as before; I don't want to restate its messages. For the list itself, a local reader takes one block of up to `kMaxLevelObjects * kObjectEntrySize + 1` bytes, capped at the end of the bank or the ROM. It walks the block entry by entry and stops at `kObjectListEnd`. The extra byte lets a full list's end marker be seen.

Any case the fast path can't settle goes to `ReadObjectListAt`, which gives the answer there. That covers an empty or negative length, a partial entry before the cap, and a block with no end marker. So overlong and unterminated lists still get its handling. A test should check that for every map the decoded objects and the grouping by shared offset match what the careful reader returns. It should also cover a list that ends right at the bank boundary, and confirm that a map with a bad pointer still reports its error.